The "Sin func" and "Cos func" shadow modes draw nothing today, and neither does "Embossed". Their entry points have empty bodies, so the shadow picture stays untouched whatever the map or settings. Sin and Cos should trace each ray like the linear mode does, with a curved shade. Sin shades by the level left after the lift test. Cos shades by the shadow distance. Darkness is honoured, and values that go out of range are clamped to black or white. Speed matters because this runs per ray, but a cached value must match a freshly computed one exactly.

Right now f5, f6 and f7 are empty placeholders, so all three modes leave the picture unchanged. I'll fill in f5 and f6 here. Both follow the linear ray's traversal by handing a rule object to traceRay with the start point, p.x0, p.y0, the heights and p.decay. The rule supplies the lit, shaded and after hooks. "Embossed" has different behaviour: it writes every pixel and drops the ray back onto the terrain. It gets its own file, so f7 must stop being defined here, or there will be two definitions.

The key detail is timing. The shade is worked out at the end of each step but written on a later step. So each rule keeps a pending argument that after() records. shaded() writes the shade of that pending argument, not of the current pixel. For Sin, the pending argument is the level as it stands after the lift test, before the decay. For Cos, it is the shadow distance k. k becomes 50 in lit(), and in shaded() it grows by nearest(decay + k), saturated to 32 bits. Until the first step ends, nothing is pending, and the shade is black. The first step has level 0, so that black is never drawn. Both rules write only when the level is non-zero.

The shade is g = nearest(c × D + E), where c is the curve value, D is the darkness and E = 255 − D. I'll keep D and E as doubles so the arithmetic is exact. A sine below 0 at high darkness gives a negative g, and the result can also exceed 255. Both must clamp rather than wrap, and nearestChannel should do that. I still need to check that it clamps at both ends. The curves use the literal constants 1.6 for sin and 1.5708 for cos, not pi/2. Swapping in M_PI would change the output.

Calling sin or cos at every shaded pixel is wasteful, because the arguments are small integers. I'll sample each curve once per process into a table over the common range. For levels that is −1024 to 1023, which covers the map's 0..255 and the negative levels of rays that start outside it. For distances it is −1024 to 4095, since a ray reaches at most 257 pixels. Arguments outside the range fall back to calling the same function. The table entry comes from the very same expression, so a cached value is bit-identical to a direct one. The lookup subtracts lo as unsigned, so an argument below the range wraps to a large index and fails the bounds check, with no separate test needed. A function-local static builds the table lazily and thread-safely. I prefer a table to a per-ray cache. Levels for Sin jump around, so a cache that only recomputes on change, as the emboss rule does for K, would buy little.

Beyond the new includes (ray.h, colour.h, vector, cmath, cstdint), this file only needs the new emboss file that now holds f7. That file must be part of the build, and rays.h keeps declaring all three functions.

Tests should cover these points:
- For every integer in each table range, and a few outside it, the table value equals the direct function value exactly.
- The written shade lags by one step: a pixel shows the previous step's level or distance.
- The shade clamps at 0 and 255 at extreme darkness.
- In Cos mode, the distance is 50 right after a lift.
- Pixels at level 0 are left untouched in both modes.